Formatting a negative signed integer with an unsigned conversion such as "%X" or "%u" gives a sixteen-digit 64-bit result. For an int of -1, "%X" should give FFFFFFFF, the way the C library prints it. Today's output does not match printf, so results built with the formatter differ from the C library's.

Today ToFormatArg turns every signed integer, and bool, into a plain long long in the FormatArg variant. AsUnsigned then casts that to unsigned long long. So -1 from an int becomes all 64 bits set, and "%X" prints sixteen F's. The width the value was passed with is lost at the point of conversion. I could try to recover it from the length modifier in the format spec, but printf promotes to at least int regardless of the spec. The argument's own type is the reliable source, so I carry it along. I replace the long long alternative with a small SignedArg holding the value and a byte width. The width is sizeof(T) but never less than sizeof(int), and bool uses int.

AsUnsigned then masks the value to 8*bytes bits, skipping the mask at 8 bytes to avoid an undefined 64-bit shift. AsSigned, AsDouble and AsText only need to read the value field. Tests should check "%X" of int -1, short -1 (still eight digits, as it is promoted to int), long long -1 (sixteen digits) and positive values, which must be unchanged.